The drive-scan window and the system-scan status window each carry their own copy of the same scan machinery. That machinery is the StopScan/StopImport flags, the duplicate-policy radio group, the progress bar, the two Stop buttons, OK/Cancel, the phase switching, and the close/reject handling that stops a running scan. The two copies are identical and can drift apart: a fix to how Stop or closing behaves must be made twice. Both windows should share one implementation, with unchanged behaviour for the user.

Today TDriveScanFrm derives from QDialog and declares its own StopScan and StopImport flags, plus RadioGroup1, RadioButton1/2, ExtProgressBar1, BitBtn1/BitBtn2, OKBtn and CancelBtn. It also has a Phase enum with setPhase. That function shows OK, Cancel and the radio group only while choosing, BitBtn1 while walking and BitBtn2 while importing. BitBtn1Click sets StopScan and moves to the importing phase. BitBtn2Click sets StopImport and closes. closeEvent and reject set both flags before deferring to QDialog. FormShow resets the radio choice, the progress bar and both flags, then returns to choosing. TScanStatus has the same code, written as lambdas instead of slots. Nothing about the drive window itself needs this to be private.

I'm moving all of that into a shared base, TScanWindow, that both classes derive from. The base owns the flags, the common widgets, the phase logic and the stop-on-close/reject overrides. It also offers connectStopButtons() for the constructor and startChoosing() for FormShow, which does the resetting. The header drops the QDialog include and the forward declarations it no longer needs, and includes ScanWindow.h.

Some things stay in this class: the constructor still connects OKBtn to OKBtnClick and CancelBtn to reject, which now resolves to the base's override. OKBtnClick still reads the radio state through the inherited members. The scan code that polls StopScan and StopImport should still compile against the inherited public members, but its access path needs a look. startChoosing must reset exactly what FormShow reset before: the first radio button checked, progress at 0, both flags cleared, phase Choosing. Otherwise a window reopened after a stopped scan would start out already stopped.

A test should check four things. Pressing the walk Stop sets StopScan and swaps to the import Stop. Pressing the import Stop sets StopImport and closes the window. Rejecting or closing sets both flags. Reshowing the window clears them and brings back OK/Cancel and the radio group. The test should cover both windows.